Controls carry an integer "Tag" property that drives edit-state and theme behaviour. Examples are 0, 4 (audit display), 100 (left untouched), 200 (lookup stays writable), 500 (detail offset) and 10 (form placed at corner). These appear as bare numbers in forms, menus and framework code, so a reader cannot tell what an edit's tag means without hunting through the data-source logic. The archive type form's audit fields are one example. I want every tag value to have a readable name, with no change in behaviour.

Today the archive type form passes plain integers to its addEdit helper. It passes 0 for the name, note and order fields, and 4 for the four audit fields: edit name, edit date, create name and create date. In TQDDataSource::ApplyEditState, tag 4 falls into the always-read-only group with 2, 3 and 7, and it also gets click-only focus. Nothing at the call site says that, though. The same problem shows up elsewhere: menu actions tagged 100 and 300, lookup checks against 200, the 500 master/detail split, grid tag 1, and browsing tags 5 and 30.

I'll put named integer constants in a shared framework header and include it wherever tags are set or read. Plain int constants, rather than a scoped enum, keep working with property("Tag").toInt(), with the range comparisons against the detail offset, and with the subtraction used for detail controls. For this form, 0 becomes TTag::None and 4 becomes TTag::AuditDisplay. Each constant must keep its exact number. The tags are stored as dynamic properties and may also come from other forms, so a renumbered constant would quietly change behaviour. The menu lambda's default argument and the default "Tag" set in the TQDEdit and TQDListBox constructors also move to TTag::None.

This is meant to be behaviour-neutral. A useful test builds the form and checks that the audit edits stay read-only with click-only focus while editing. It should also check that the name and order edits become writable, and that the integer value of each constant matches the number it replaces.